Opening a job's report or folder with the default program gives no feedback when no program can open it; nothing happens. The user should be told: in a message box giving the reason, or in the status line while a batch runs, since a message box would hold the batch up.

Today OpenReportClick and OpenFolderClick pass the path straight to desktop_.OpenWithDefaultApp. If the desktop finds no application for it, the failure goes nowhere, so the click looks ignored. I plan to give the desktop call a failure callback carrying a reason string. That means the desktop interface and its implementations, including the fake, need that overload, which I still have to check. I wrap the call in one member helper so both clicks share the reporting. The lambda captures path by value, because the callback may run after the caller's string is gone.

While BatchRunning is true, a modal box would stall the batch. So I write "No program could open " plus the path to status panel 0 instead. Otherwise a warning box names the path and appends the reason only when it is non-empty. Tests should cover both branches and the empty-reason text.